The serial link class is tied to too much. It takes the settings store, owns the remote call client, writes finished controller lines straight into a recorder pointer, and calls a port-selection callback. So every user of the link, whether the GUI's composition root, the command-line tool or the pty-based test core, gets all of that whether it wants it or not. It is also hard to test the link alone. The link should only own the port and report what happens. Whoever assembles the program should decide where lines, messages, settings and the call engine go.

Today `CreateWindows` builds `TCIF` from `Util` and `Params`, and the link then creates its own `TRemote`. Everything reaches the call engine through `CIF->Remote()`: the busy guard in the constructor, the exchange listeners and the `ToolContext`. The recorder gets wired by assigning `CIF->MyIO = &FiAp->MyIO()`, and `ReleaseWindows` has to null that pointer before resetting `CIF`. Port selection is a `std::function` member that gets assigned. `ResetLink(name)` and `FormCreate` read the port settings through the link's own `TParams` reference. The status-bar code checks `CIF->iCom.isOpen()` directly on the `QSerialPort` member.

The root of the problem is that the link knows about the store, the recorder and the engine. The command-line tool has to call `LoadSettings()` and copy the recorder pointer in and out. The test core gets a `TRemote&` out of the link it builds. None of these consumers can pick what it wants. The link header is changing to a signal-based shape: a `TCIF(TUtil&, PortFactory)` constructor, a public `settings`, and `ResetLink(name, stored)`. It also gains `isOpen()` and signals named `lineReceived`, `noteForRecording`, `message` and `portSelectionWanted`, next to the existing `linkStateChanged`. This file has to become the place that wires them.

I could keep a thin `Remote()` accessor on the link for compatibility, but that keeps the ownership knot. Instead the root will own a `std::unique_ptr<TRemote> Remote` built from `*CIF` and `Util`, and hand `*Remote` to `ToolContext`. It also gives the main window `FiAp->Remote` next to `FiAp->CIF`. The guard's busy lambda then checks `Remote && Remote->Busy()`, which stays correct before creation and after release. In `ReleaseWindows` I reset `Remote` before `CIF`, because the client refers to the link. The manual unbinding of the recorder goes away, since Qt drops connections when either object dies. That matters because `FiAp` is not released at the same moment as `CIF`.

For the wiring, I connect `lineReceived` with `FiAp` as the context object. Each line goes both to `Util.Show` and to `FiAp->MyIO().Line2File`, matching the old behaviour where finished lines reached both the terminal and the recording. `noteForRecording` goes only to the file. `message` goes to `Util.Show`, with `CIF` as context, so link messages show up even before the main window exists. `portSelectionWanted` goes through `FComsettings` as context, so it cannot fire into a destroyed window. `resetLink` now passes `Params.GetSerialSettings()`. Before `FormCreate`, I set `CIF->settings = Params.SerialSettingsForLink()`. That settings call probably stores the starting settings on a first start, the way `LoadSettings` did; the CLI's `showSettings` relies on that too. One edge case is ordering: settings must be assigned before the port opens at step 4, or the link opens an empty name.

Other pieces move with this. The header needs the `TRemote` member. `TFiAp` needs a `Remote` pointer, and `FiAp`'s own code that went through `CIF->Remote()` probably needs a look. `RunWatch` now takes the remote separately. The CLI, the pty test core and anything else that read `iCom`, `MyIO` or `LoadSettings` need updating, and the header diff suggests that also covers the old `ReadTimer`, `cline` and `rx` members.

Tests should pin down three things. A line from the controller should reach both the terminal and an attached recorder exactly once. A note for recording should reach only the recorder. A port that fails to open at creation should emit the port-selection request. The pty core's new `record` helper lets a test check recording without a main window. A further test should check that `ResetLink` reports the stored port when one exists and the new one otherwise. Releasing the windows with a line still pending should not touch a freed recorder.